In the port settings form, an empty custom port name should bring up "Nazwa portu nie może być pusta !" exactly once. That should hold when the user tabs out of the name box and when they click OK straight from it. Today the same complaint can appear twice in a row, which is confusing.

The name box EdPortName probably has a check that runs when it loses focus, and OK has its own check for an empty custom name. When the user clicks BBOK while the cursor is still in the empty box, focus leaves the box first. So the leave check speaks, and then OK's check speaks again. The modal message box may also take focus away and make the leave check fire more than once. I want one rule: tabbing away gives one message, and clicking OK from the box gives only OK's message. That means the leave check must stay quiet when OK is the reason focus is going, and it must not fire again while its own box is up. A guard against re-entry plus a test of where focus is headed seems simpler than removing the leave check, because that check is still wanted for a plain Tab.

The test needs a real active window, or focus-out events never arrive. It therefore activates the form and waits for it before touching the name box. It pins the message count at one after Tab, with the exact text. Then it selects RBPother, puts focus back in the box and clicks OK. It checks that the count rises to two and no further, and that the form is no longer visible afterwards. Probably the earlier test, EmptyCustomNameIsRefusedAndNothingIsStored, still covers that nothing is saved in this case.